Delivery double-counts and double-sends files. When a file is still waiting in the spool from an earlier run and the current history also schedules it, the progress total counts it twice and the device uploads it twice. A spooled file can also be recorded as sent at a push time earlier than its own due time. HTTP delivery misbehaves as well. It uploads under a temporary name that plain HTTP servers cannot rename. A POST form goes to a per-file URL instead of the configured URL. Each file should be counted once, sent once, stamped no earlier than it is due, and posted or put where the server expects it.

Today the `Delivery` constructor adds every push in `request.pushes` to `total_`. It then adds one for each spooled file whose site is in the request. `Device::Run` starts `waiting_` from `SpooledOf(site_.name)` and appends every push on top. A file that sits in the spool and is also pushed again therefore appears twice. It is counted twice and sent twice. I want the spooled copy to win. It should go out with the first push, and the later push of the same name should add nothing. In `Run` I collect the spooled file names into a set and skip pushes that match. In the constructor I count spooled files first. After that, for each site index that exists in both `pushes` and `sites`, I add a push only if no spooled file of that site has its file name. That keeps `total_` in step with what `Run` actually sends.

A spooled file sent along with an earlier push may be due after that push. `SendWithRetries` currently takes the push time as `now`, so the record would be stamped before the file was due. Using the later of the push time and `file.due` fixes that without changing how pushes are driven.

For HTTP, the temporary-name scheme relies on WebDAV MOVE, which ordinary HTTP servers lack. An HTTP server only exposes a file once it has the whole request body, so a temporary name gains nothing. I turn `temp_name` off whenever `IsHttp` is true. That requires `IsHttp` to move out of the transfer code into the shared protocol declarations. In `Transfer::Send`, `renames` should then exclude all HTTP rather than just POST. The MOVE step and the mention of it in the `Send` comment both go, and the `temp_name` setting's comment should say it applies to FTP and SFTP. POST has a second fault: `TargetOf` builds a per-file URL, but a form should post to `url_` itself, with the file name carried in the form. So for POST I set both URLs of the target to `url_` and keep `file.file_name` as the name.

Tests should cover several cases. A spooled file that is also pushed should count once in the total and upload once. A spooled file due after the first push should be recorded at its own due time. HTTP PUT should upload straight to the final name with no rename. HTTP POST should send to the configured URL with the file name in the form.